A pass search keeps at most 301 rows, which is a hard-wired array size, so the Predict window loses passes on long or busy searches. The row cap should be set per search: the command line keeps 301 by default, the Predict window allows many more, and out-of-range caps are pulled back into range.

Today PredictionResults holds a fixed array of kPredictionCapacity (301) rows, and the search stops adding rows once that array is full. PassSearchOptions has no way to ask for a different cap. CheckedPassSearchOptions only repairs hours, magnitude and the two elevation limits. I want a maxRows field on the options that defaults to the old 301 so command-line behaviour stays the same. CheckedPassSearchOptions should clamp it to between 1 and an upper row limit. I'll include prediction_results.hpp in this header so the default and the limit come from where the rows live. I'll clamp rather than reset to a default because a caller asking for too many plainly wants "as many as allowed".

The results then become a vector with a `full` flag. The Predict dialog asks for the limit, and listPredictionRows bounds itself by rows.size() instead of the old constant. Existing tests move to the default-row constant. One test should also pin down that a cap which cuts the list partway through a satellite gives the same rows, order, count and full mark as a single thread. The threaded search probably still needs a look for that case.